When the secret vault that holds the provider API key can't be opened, the admin screen says nothing. Saving a key looks normal while the key quietly lands in the device backup, or goes missing, and a damaged vault can't be recovered from inside the app. The system configuration panel should explain why the vault can't be opened, next to the key settings. When the vault is damaged, it should offer a "Reset secure vault" action, which also works from an agent seat. Separately, event log actions should respect admin edit permission and report failures.

Right now `buildSystemConfiguration` puts only the `ProviderSettingsForm` in the card and wires its save and clear-key signals. Nothing on the screen reads the vault's state. The key store is gaining `vaultProblem()` and `vaultDamaged()`, and it emits `stateChanged` when they change, so the admin screen needs a place to show them. The reason belongs beside the key it affects, not only in a global banner.

I'll add an inline frame below the form. It uses the `errorLine` role, like the storage warning the main window is getting, and holds a label and a danger-styled button. The label's text format is plain. The message comes from the vault, and it should never be read as markup. The box is visible only while `vaultProblem()` is non-empty. The wording differs by case. A damaged vault gets a sentence saying saved keys go to the encrypted device backup until it is reset. A vault that is only temporarily unavailable gets a shorter "can't be opened right now". The reset button shows only when `vaultDamaged()` is true, because the key store refuses a reset otherwise. I mark the box with `quillViewOnlyAllowed` so it and the button stay usable on a view-only agent seat. That property is probably honored by whatever disables controls in view-only mode, and I should check that it is.

`refreshVault` runs once at build time and again on every `KeyStore::stateChanged`. It returns early if the box was never built. It treats a missing `ctx.keys` as "no problem", so nothing shows and no connection is made. I could instead poll, or push the problem through the frame as the main window does with `setVaultProblem`. But the admin screen already has direct access to the key store, and the signal covers every change.

`resetSecureVault` on the screen stays thin. The key store owns the confirmation prompt, moves the damaged files aside, reopens the vault, and logs the event. The screen clears any old error first, awaits the outcome, and then shows the error and notice. It guards with a `QPointer`, because the screen can be destroyed during the await. A declined confirmation returns an empty outcome, so nothing is shown. That is what I want, and it's why each field is checked separately. After a successful reset, the reopen in the key store should emit `stateChanged`, and the box then updates itself.

The event log panel is built lazily by `CollapsiblePanel`, and its factory currently passes only `ctx` and the log. It gets no permission gate and no path for reporting failures. I'll give it `EventLogPanelHooks`. `mayAct` defers to `m_frame.ensureCanEditAdmin()`. `reportFailure` shows the error and a danger notice prefixed "Uh oh — ", which matches the key actions. The factory lambda now captures `this`. That is fine because the panel is parented to the screen. `EventLogPanel::setHooks` needs to exist and be consulted before each action.

Tests should pin down the following. The box is hidden when the vault opens. It appears with the "right now" wording and no button for a non-damaged problem. It shows the damaged wording and the button when the vault is damaged. It hides again after `stateChanged` reports recovery. A declined confirmation leaves no error or notice. A successful reset shows the success notice. The button stays enabled on a view-only seat. For the event log, an action is blocked when `ensureCanEditAdmin` refuses, and a reported failure reaches both the error line and the notice.